Installing an update downloads the package and runs several slower steps with no visible feedback. The user cannot tell how far along it is, and cannot stop it. We want a small progress window during the install. It should show what is happening and how much has downloaded, and have a Cancel button. The app's main window should stay usable while it is open.

The UI surface interface can show alerts and choices and can hand a URL to the desktop. It has nothing for long-running work, so the updater has no way to report progress or learn that the user wants to stop. I'll add an abstract progress window to the interface. It gets one update call taking a top line, an optional fill fraction and a detail line; an empty fraction means a busy bar with no measurable amount. The window closes when the object is destroyed, so cancel paths and error paths clean up without explicit calls.

The surface gets a showProgress method with a title, a cancel label and an onCancel callback. That callback runs once on the main thread, on the button, on Escape or on a window close, and the window hides at once. I'm making it a non-pure virtual whose base version shows nothing, so other surfaces aren't forced to implement it. The GTK surface still gets a real non-modal window. The recording surface used by tests should log the lines it receives and whether the window is still open. It should also expose cancel, so tests can check the update lines, that the window closes on every way out, and that cancel stops the install quietly.